When the ingest server stops reading what we publish, the send thread does not notice it promptly. Each write blocks for the whole write time-out, and the result is reported only as a generic send failure, if at all. Closing the connection then blocks again on the library's own final writes. I want a session whose socket holds unacknowledged bytes for the silence limit to fail on time, with its own reason, "the server stopped taking data", and to close without hanging. I also want a way to be told on the send thread, before start, each time a queued message is written, so that writes can be measured.

Today `serve()` runs a loop. It checks ping silence, pings when due, and calls `sendQueued()`, which takes each packet and hands it to `sendMessage` as a blocking write. `SO_SNDTIMEO` is set once at connect to the full timeout. `LivenessWatch` only judges silence, and only for a server that answers pings. If the ingest keeps the connection open but stops reading, the TCP window closes and every write blocks for the whole limit. The failure, when it comes, says "sending to the server failed", and nothing separates a stalled ingest from a broken one.

The signal I want is the socket's own send backlog. I read it with a small helper, `readSendBacklog`, which returns the bytes written but not yet acknowledged and the total acknowledged, or nothing when the socket cannot tell. `LivenessWatch` gains `sending`, `isStalled` and `stallDeadline`. The wait starts when bytes are waiting, restarts each time the acknowledged total moves, and ends when the backlog empties. A growing backlog alone is not progress. `nextDue()` also includes the stall deadline, so `waitForServer` wakes in time for it. `serve()` checks the backlog at the top of every pass and treats a stall before the silence check.

Shortening `SO_SNDTIMEO` alone would still leave a write blind for its whole allowance, and the thread could not observe the backlog or react to an abort meanwhile. So before each write I poll for `POLLOUT` on the socket together with the wake eventfd. The timeout runs until the stall deadline, or the silence limit when nothing waits. A write then blocks only when a message is larger than the room the socket has. The poll ends on room, on an error the write itself will report, on a wake (aborted), or on the stall. EINTR loops, and any other poll error fails. Since a write can still block, `limitWrite` clamps the send time-out to what is left before the deadline. It allows at least 1 ms and at most the connect-time `writeTimeout`. It caches `currentWriteTimeout` so that `setsockopt` runs only when the value changes.

`sendQueued` now returns All, Stalled, Aborted or Failed. When the loop ends because of an abort it reports Aborted instead of success, and `serve()` then simply breaks. Any early return after `takeForSending` must still call `queue.finishedSending()`, because the queue counts the message as in flight from the moment it is taken. When `sendMessage` fails, I read the backlog once more and classify the failure as a stall if the deadline has passed, so a timed-out write into a full socket gets the right reason. After a successful write the `written` observer runs with the packet.

A stall must not be followed by a slow close. The library's close still sends unpublish and delete-stream, and into a full socket each of those would block for the write time-out. `failStalled` therefore calls `shutdown(SHUT_RDWR)` under the mutex first, so those writes fail at once, and then reports the failure. The session header has to describe the new failure and declare `observeWrites`, to be set before start(). The iOS session wants to pass liveness and the observer through its output options; that wiring lives in its own code and still needs a look.

Tests should pin the watch's rule: no deadline when nothing waits, a deadline a full limit after the wait began, restarts on each acknowledgement, the reset when the socket empties, and no progress from growth alone. They should also check that `nextDue` takes the earlier of the ping and the stall. At the session level, a server that stops reading should produce Error with "the server stopped taking data" within about the limit, and stop() should return promptly. The observer should see each message written.